If a caster is released while the process is exiting, without sluice_quit being called first, the server registry may already have been destroyed, so the release touches a dead map. Separately, the loop thread id is read from other threads without synchronization. Both should behave correctly during shutdown.

The registry of RtspServer instances is a function-local static map keyed by port. Function-local statics are destroyed at exit in reverse order of construction. A caster released during exit, for example from another static destructor or a late teardown path that skips sluice_quit, can look up or erase in a map that is already gone. I plan to allocate the map on the heap once and never free it, so it outlives everything else. A relaxed atexit ordering or reference counting would be fragile by comparison, and leaking one small map at exit costs nothing. g_registryMutex is still an ordinary static and may need the same look.

m_loopThread is written when the loop starts and read by runOnLoop's assert from caller threads. As a plain std::thread::id that is a data race. Making it std::atomic<std::thread::id> and reading it with load() fixes that. Any other readers and writers of m_loopThread need checking too. A test should release a caster from a static destructor without calling sluice_quit, and run runOnLoop from several threads under a race detector.